Two statements in the Run code don't match the project's formatting style. The surcharge assignment in specified_loads runs past the column limit, and the with_user condition in generated_curves wraps awkwardly. A formatter check would flag them. Reformat both to match the formatter's output, with no change in behaviour.

In specified_loads, the line that sets d.col[DP::kSurchargeTotal] to pressure::surcharge_at(*profile, given.depth) times width is too long for the column limit. In generated_curves, the with_user boolean breaks after the equals sign and indents the comparison in a way the formatter would not produce. The formatter wants the comparison against engine::EarthPressureOption::kSoilMovement to start on the declaration line, with the && continuation lined up under it. I will break the surcharge assignment after the equals sign and re-lay the with_user expression that way. Nothing else changes: same operands, same operators, same order of evaluation.

This is whitespace-only work, so no new test is needed. The existing tests for specified loads and generated curves should pass unchanged. Related cleanup in check_finite_pressures is going in alongside this, so running the formatter over the whole file and reviewing any other hunks it produces is worth doing.